Adding or dropping an index on an Access 97 (Jet 3) table is refused today. The caller gets an Unsupported error saying that changing Jet 3 databases is not supported, and the table is left alone. Creating tables and adding columns on Jet 3 files are being opened up at the same time, so index changes should work on Jet 3 too. New index names need to be stored in the database's own code page, as Access 97 stores them. That way an Access 97 file can have its indexes changed without first being converted to a newer format.

Right now `addIndex` and `dropIndex` both start by calling `requireWritable`. It throws `ErrorCode::Unsupported` as soon as `fmt.jet3` is set. Past that check, the code assumes the Jet 4 layout. `dropIndex` reads a logical index entry's index number at offset 4 and its data number at offset 8. It walks the logical index names as a two-byte length followed by that many bytes. `addIndex` builds its pieces with `definitionName(index.name)`, `logicalIndexEntry` and `realIndexEntry`, none of which receive the format. So simply deleting the guard would corrupt a Jet 3 definition.

Other code is already changing to carry the format. The table creator's `definitionName`, `realIndexEntry` and `logicalIndexEntry` are changing to take `fmt`, and `definitionName` also takes a code page, because Jet 3 names are one length byte followed by characters in the database's code page. The column editor stops refusing Jet 3 and steps over names with `definitionNameSize(fmt, ...)`. I want index changes to follow that same pattern rather than get a separate Jet 3 branch.

For `addIndex`, I remove the guard and add a `std::uint16_t codePage` parameter. I pass `fmt` to all three entry builders, and `codePage` to the name builder as well. The insertion order stays back to front: trailer, then logical names, then logical entries, then columns. Each insertion then leaves the earlier offsets from `layoutOf` valid. The zeroed real-index column slot already uses `fmt.realIndexEntrySize`, so it needs no change. Callers of `addIndex` will need to pass the database's code page, and they still need to be checked and updated.

For `dropIndex`, the offsets inside a logical entry differ by format. In Jet 4 the index number sits at 4 and the data number at 8. In Jet 3 the entry has no leading field, so the number sits at 0 and the data number right after it at 4. I add a small `logicalNumberOffset(fmt)` helper like the column editor's `columnPositionOffset`, and compute `dataAt` as that offset plus 4. Both loops use these offsets: the one that finds the position and counts sharers, and the one that renumbers later entries. Stepping over names uses `definitionNameSize`, both to reach the name to drop and to size its removal. I could have hard-coded two literals behind a ternary in each spot, but a named offset keeps the four uses consistent. Entry strides already come from `fmt.logicalIndexDefSize`, so those need no change.

Some edge cases need care. A data index shared by several logical indexes must survive when only one of them is dropped. The sharer count covers that, and it now depends on reading `dataAt` correctly in Jet 3. After a removal, only numbers greater than the dropped one are decremented, and the data numbers are adjusted only when the data index itself goes. Jet 3 Memo and OLE columns are still refused in the column editor. That refusal does not affect indexes, but an index over such a column should still be checked. A name that the code page cannot represent is probably rejected inside `definitionName`, before anything is written.

Tests should use an Access 97 file. One should add an index and reopen the file, checking that the index is listed with its name, columns and flags and that lookups through it work. One should drop an index that shares its data with another, and confirm the other index keeps working and the numbering closes up. One should drop the only user of a data index and confirm the real entry is removed. A further test should use a non-ASCII name that fits the code page and check that it round-trips. The same tests on Jet 4 and ACE files should keep passing unchanged.